The deadlines window only updates when the main window rebuilds it with a folder. It has no way to refresh itself while shown, to be opened and brought forward in one step, or to report problems like a missing acts folder or a failure to keep the days setting. Users should see such problems in the main window's status bar instead of silently getting stale or empty lists.

Today DeadlinesWindow offers rebuild(actsFolder, today), which needs the caller to know the acts folder. Showing the window, raising it and filling it is left to the caller. The daysChanged signal only reports that the user changed the number of working days ahead. Nothing tells the user when the folder cannot be found or when keeping the setting fails. I want the window to own that work. A refresh(today) finds the acts folder itself and rebuilds only while the window is visible. An open(today) shows the window, brings it forward and refreshes it. A new said(text) signal carries a short message that the main window puts in its status bar, which is where its other messages already go, so I prefer it to a dialog box from the window.

The comment on daysChanged should say that the setting is already stored when the signal fires, and that a failure to store it is reported through said. The main window still needs to connect said to its status display and switch its callers to open and refresh. Tests should check three things: refresh does nothing while the window is hidden, an acts folder that cannot be had emits said instead of clearing the list without a word, and open leaves the window visible with the model filled for the given day.